The test for opening files by disposition, attributes and sharing also checks that a write refused by an injected fault leaves the file's contents unchanged. That check is not about opening. The test should cover only opening behaviour, so a failure points at the right area.

Near its end, OpeningFollowsItsDispositionAttributesAndSharing reopens C:\T\COPY.TXT for writing. It arms sim::FailFunction("WriteFile") and expects WriteFile to fail with done left at 0. It then clears faults, closes the handle, and reads the file back through sim::FileData, expecting "a". That is a write-path fault check inside an opening test. If write rollback ever breaks, the failure would be reported under opening semantics, which is misleading. I will take the block out rather than reword it. Whether the same behaviour is pinned by a write-focused test still needs a look. If it is not, that is where it should live.

Dropping the block is self-contained. It opened and closed its own handle and cleared its own fault. The final sim::NothingOutstanding() check still applies to everything before it, so no handle or armed fault is left behind. The local data string existed only for this check and goes with it.